The program refuses to start when its application folder sits on a file system that cannot keep advisory locks, such as some network shares. The one-instance lock on the folder fails with an error, and the user gets an error instead of a running program. On such folders the program should still start, and it should still refuse a second copy. It should report an error only when no lock can be taken at all.

TomarInstancia opens the folder and takes an advisory lock on that descriptor. If the lock fails, it closes the descriptor and looks at errno. EWOULDBLOCK means another instance holds the lock, so it returns nullptr with no error. Every other errno is logged and turned into an error through archivos::Razon. On file systems that keep no such locks, the call fails with ENOLCK, EOPNOTSUPP or EINVAL, and that case lands in the error path, so the program cannot run from those folders at all.

For exactly those three errnos I plan to fall back to a QLockFile inside the folder. A lock file is plain file creation, which works on shares where advisory locks don't. Instancia has to own it, so it gets a second constructor that takes a unique_ptr<QLockFile>, with fd_ set to -1 so the destructor closes nothing. The header needs a forward declaration and the new member. Both constructors move into the source file, because QLockFile is complete only there. I call setStaleLockTime(0) so age alone never makes another copy's lock look stale. tryLock(0) must not wait.

When tryLock fails with LockFailedError, another instance owns the file, so I return nullptr without an error, the same as EWOULDBLOCK. Any other failure, such as a read-only folder, should become an error. QLockFile does not expose an errno, so I clear errno before the attempt and read it afterwards. If it is still zero I fall back to the Razon for QFileDevice::OpenError. A test should cover both outcomes: a second call on a fallback folder returns nullptr with no error, and an unwritable fallback folder sets an error.